Starting a scan is currently refused only while the Scan Now button is greyed out. That button is switched back on before the risk pass and the report run, so the scheduler or a shortcut could start a new run that clears the result lists the report still needs. The end of a run also hides why it ended. A refused run can auto-remove. So can a run where no file or folder was picked. Every scan stamps the last full scan unless the user changed a setting. Runs should be blocked until fully finished, and each end should be handled for its real cause.

Today cmdScanNow_Click does everything in one long sequence. It locks the buttons, runs the selected mode and stamps the last scan. It stamps the last full scan whenever kScanAllSelectedHardDrive reads true, which is also the default. It then re-enables the buttons and turns the timers back on, and only after that refreshes the panel, runs AssignRiskToResults and writes the report. lblStart_Click and StartMode decide whether a run may start by asking `isEnabled("cmdScanNow")`, and the scheduler in MainState asks the same thing. The phases pump the message loop, and the report comes after the buttons are live again. So the "is a run going on" question gets the wrong answer for the last part of every run. A scheduled or clicked run at that moment would zero the counters and clear the lists the report is reading.

I could just move the button re-enabling below MakeReport. But that keeps the run state tied to a control's enabled flag, and pause() already toggles cmdPause and cmdStop around its message box. Any later change to button handling would quietly change who may start a run. I would rather have MainState hold an explicit run state that cmdScanNow_Click enters as Scanning for the whole function through a scope object, so every return path goes back to Idle. pause() enters Paused the same way. lblStart_Click, StartMode and the scheduler predicate then compare against Idle instead of reading a button. The button toggling moves into one setRunButtons(bool) helper, which keeps the lock list and cmdStop/cmdPause in step.

The end of the run is the second problem. The only signal is ScanStopRequested. A run refused by CheckDefinitions, or a File or Folder run where the chooser came back empty, falls into the "completed" branch. That branch will call cmdSelectAll_Click and RemoveSelected when AutoRemoveAfterScan is on. I want a recorded outcome: Completed by default, DefinitionsMissing set inside CheckDefinitions, NothingChosen set when the chooser returns nothing, and Cancelled only when the outcome was still Completed and a stop was requested. A refused run keeps its reason even if a stop also came in. The non-cancelled branch still shows "scan completed" with full bars, so an empty run looks empty rather than cancelled. Auto-removal happens only for Completed. Splitting the mode switch into runSelectedMode keeps the early `break`s readable. Every ended run, including refused and cancelled ones, is still stamped and reported.

The last-full-scan stamp should follow the scope the user actually picked in this session, not a stored setting that defaults to true. So it will test scanScope() against CompleteSystem. In MainState, startup gathers definitions, exclusions and drives into PrepareForRuns and resets the scope to Quick. That is the part of the fix outside this function.

While I am here, the control names are bare string literals scattered across this file and MainState. A typo there fails silently. A header of typed constants, where the identifier and the bound name are one token, removes that risk, and kRunLockedButtons and kZeroedLabels become arrays of ControlName.

Tests should pin down the following. lastOutcome() is Completed for a normal smart scan, DefinitionsMissing for a refused one (still showing "Scanning complete." and back to Idle), and Cancelled after a stop during the memory phase, with the last-scan stamp still written. runState() is Idle after every run, including after auto-removal. During auto-removal the state should read Removing. That state probably comes from the removal code rather than here, and the removal handler in tests will need to return a RemovalOutcome.